Layer operations that should be undoable and replayable from the event record still have gaps. One needs a masked copy of a layer while the original stays untouched. The other needs a stack layer swapped for a version trimmed to its content. Today the only mask operation changes the layer in place. Fitting only produces a detached layer, and the caller must put it back into the stack. If the caller forgets to carry over the layer's identity, history stops finding it. Both operations should be available, and tests should pin down their behaviour.

Today `KeepByMask` multiplies a layer's alpha by the mask and clears it outside the mask, working directly on the layer it is given. `FitLayerToContent` returns a new `CLayerData` cut to the visible tiles, grown to include the paper, or null when nothing needs to change. Putting that result into a `CLayerMngr` is left to each caller. The history finds a layer by its `serial`, so a caller that swaps the layer in naively gives it a fresh serial, and undo or replay can no longer locate it. The mask case has a similar gap. An operation that wants the kept part as a separate layer would have to copy first and mask second by hand, and it could easily end up with a layer that has its own undo history or that still holds the source's serial.

I'm adding two small helpers beside the existing ones, not fixing each call site. `CopyKeptByMask` builds a `CLayerData` with the source's index and no undo, fills it with `CreateAsCopyOf`, and runs `KeepByMask` on the copy. It then compacts the image so that tiles the mask emptied are given back. It returns null if any of those steps fails, which covers a mask with no image. `ReplaceWithLayerFittedToContent` looks the layer up with `At`, fits it, copies the old serial onto the fitted layer and calls `Replace` at the same index. It returns false for a bad index or when the layer already fits. I still need to confirm that `CLayerMngr::Replace` frees the old layer and leaves the active index alone. On the manager's side, layer construction in `AddLayer` moves into `MakeLayer` so a configured layer can be made without inserting it. That should leave `AddLayer`'s warnings and return values as they are.

Offsets are the edge case that matters for the copy. The mask is placed on the paper, not on the image. If the copy lost `offsetX`/`offsetY`, the mask would be applied in the wrong spot. So the test uses an 8×8 image over a 4×4 paper at image (2, 2), full alpha 200, and a 2×2 mask of 128. It expects alpha 100 at image (3, 3), zero both off the paper and on the paper outside the mask, and the source still at 200 at those three points. It also checks the copy's index, its opacity of 150, that `WithUndo()` is false, and that its serial differs from the source's.

For compaction, I write one faint pixel so the source has exactly one allocated tile. Then I use a mask moved far off with `ox = -100`. The copy must then have zero allocated tiles while the source keeps its one. A default `CMaskData` must yield null.

For fitting, a stack with a 64×64 paper is enough. A 64×64 layer at index 0 already fits, so the call returns false and the pointer stays the same. Index 2 doesn't exist, so that call also returns false. The 200×200 layer at index 1 gets offsets (64, 32), a name, opacity 90, one pixel on the paper and one up and to the left of it. After the replacement, the stack still has two layers, the active layer is still 1, and the layer keeps index 1, its serial (`IndexOfSerial` finds it), its name and its opacity. Its image is 96 by 96: the paper plus the tile row above it and the tile column to its left. Both pixels read back at their paper coordinates through the new offsets. A second fit returns false. The pair loop needs `<utility>`.

The wider point is the replay and undo checks for layer operations, which compare every layer's pixels, place and attributes. These helpers exist so that those operations behave the same live and on replay. Keeping the serial is what makes that possible for the fit.